The tab bar class exposes its layout state publicly: the created flag, row height, base height and default size. Any other code can read or overwrite them and desynchronise the bar's layout. This state should be internal to the bar, so only the bar's own logic controls its sizing.

Today m_bCreated, m_nRowHeight, m_nBaseHeight and m_sizeDefault sit in the public section, right after the CalcFixedLayout override. They hold the bar's layout bookkeeping. The row height is 19, the base height 24, and the default size starts at {0, 24}. CalcFixedLayout and PlaceTabs probably read and update these to compute the bar's height as tabs wrap into rows. Because they are public, anything holding the bar can change them outside that logic, so the reported size and the tab placement could disagree.

I'll move them into the private section next to PlaceTabs and m_tabShell, keeping their types and initial values. I'm not adding getters, because nothing should need them. I still need to search the project for outside uses, such as a frame reading m_sizeDefault or checking m_bCreated. Any such caller has to go through the bar's public interface instead. The main check is that the project still compiles. Beyond that, the bar's reported height for one and several tab rows should stay the same.